Profile values that the LED-Wiz does not know still reach the board. Any number past the four effects is sent as it is. A 64 in the first byte of a profile report makes the board read that report as a state report. The board's own effect codes, 129 to 132, are also not taken as the effects they stand for. The driver should never send a profile byte the board cannot take, and it should accept 129 to 132 as the four effects. The virtual board should show those codes as the matching effects, so the preview matches the hardware.

Today the driver's profile mapping turns effects 49–52 into the board's codes 129–132. Anything else passes through unchanged: the "beyond the effects" row expects 53 to go out as 53. So a script or caller can put any byte into a profile report. The dangerous case is 64. Per the test comment, a 64 in the first place of a profile report makes the board take the report as a state report, which switches outputs instead of setting brightness. The board's own effect codes are also awkward. Someone who writes 129–132 directly probably means those effects, but the virtual board would record them as raw numbers rather than as effects 49–52.

I want the conversion to be strict. Brightness levels and 49–52 map as before. 129–132 are recognised as the same effects and go out unchanged. Anything else, such as 53 or 64, maps to 0, which is dark. That gives a safe byte whenever a mapped value must be produced. For the commands themselves, refusing the input is better than quietly darkening a port. A PBA with one unknown profile, whether 64 or 200, sends nothing at all, because a half-valid bank is worse than keeping the last good one. A PB with an unknown value should leave that port as it was. After APPLY, the third report should carry 0x30 for port 9 and 0x83 for port 10, so 131 goes out as the board's code. I could clamp to the nearest valid value instead, but 64 and 200 have no sensible neighbour, so I don't.

The script player gets matching rules. It normalises 129–132 to 49–52, takes a profile as its low byte, and rejects unknown profiles and board numbers outside 1–16 with a line error. Because of that, the fade test's target of 60 no longer makes sense and becomes 52. The virtual board needs the same normalisation, so that PB with 130 is shown as profile 50.

For the tests, the mapping table gains four rows: 129 and 132 stay as themselves, and 53 and 64 become 0. A new test sends a PBA with 64 and then with 200 and expects no reports. It then sends PB with 64 and with 131, calls APPLY, and checks the exact bytes of the third report. The virtual-board test adds PB with 130 and expects port 4 to show 50. It still expects two change signals, so the pending PB must not emit one.